On a first start, if the new password cannot be written to the settings file, Vellumbrook ignores the failure and still opens the settings. The parent thinks a password protects things when nothing was saved. They should be told the save failed and not be led into the settings.

In VbShowSettingsFlow, the first-start branch creates the password and then calls VbSaveConfig(&config) without checking its result. The comment says the switch and the site list are saved as loaded. Afterwards the flow carries on as if the save had worked. If config.dat cannot be replaced, for instance because another process holds it open without delete sharing, the password exists only in memory. The parent would still get the settings window. I will check the return value. On failure I will show a warning through ShowWarning, as the other failures in this flow do, and return 0 so no settings window opens.

The message needs its own text. kFirstPasswordFailedText says the password could not be created, but here it was created and only failed to save, and the user can simply retry. So I am adding a French string that asks them to try again shortly. The test plants a config and holds a reader handle that allows read and write sharing but not delete sharing. It then chooses a password and checks the exact message box text. It also checks that VBSettingsWnd never appears, that the file on disk is unchanged after the handle is closed, and that the agent still exits with code 0.